Auto-increment fields in a client dataset are not numbered by anything today. When a record is posted with such a field left empty, it stays null, and there is no per-store memory of which numbers have already been used. The wanted behaviour: when a new record is posted, an empty auto-increment field gets the next number, one more than the highest that field has held in the store since it was created, cleared or loaded. Numbers of deleted records must not be given out again, so references to old rows stay unambiguous.

Right now TRecordStore keeps the fields, the cells, the slots and the orders. Insert, Update and Load move values straight into FCells, and Clear empties everything. Nothing records the largest value an auto-increment field has held. So the dataset has no source for a "next" number, and an empty ftAutoInc cell is posted as null. To number records without reuse, the store has to remember a high-water mark. Recomputing a maximum over the live rows would give a deleted record's number back out, and it would cost a full scan on every post.

I'll keep one int64 per field in FHighest, sized to the field count and starting at zero. A flag set in the constructor marks whether any field is ftAutoInc, so stores without one skip the work. A single NoteAutoInc(const TCell*) goes through the auto-increment columns and raises the mark only when the cell actually holds an int64. That way null or other cells are ignored. I'll call it in Insert and in Update after CheckUnique has passed, so a rejected key doesn't bump the counter, and also for every row in Load. Clear resets the marks to zero, which fits "since it was made, cleared or loaded". NextAutoInc(Field) returns mark plus one. NoteAutoInc is public because the change log holds deleted records that are no longer in the store. Those values still have to count, and whoever replays or reloads the log probably needs to call it; that still needs a look.

On the dataset side, InternalPost fills in a null ftAutoInc cell from NextAutoInc before Insert. If the number would go past the int32 maximum, it raises "Field '%1' has run out of numbers". A user-supplied value is kept, and Insert still notes it, so later numbers continue above it. The packet format needs to be able to save ftAutoInc at all, which is the new type code 13 under the typed version.

Tests should cover several cases. Sequential posts should get 1, 2, 3. Deleting the last record and posting again should give the next number, not the deleted one. An explicit large value should move the counter past it. Clear should restart at 1. Load should continue after the loaded maximum. A failed unique-key insert should not consume a number, and the overflow error should be raised at the int32 limit.